The status captions and the initialise prompt in the convert flow misspell "initialize" as "initilize" and "initilizing". These strings look like typos someone will eventually "fix". They are kept as they are on purpose, and the code should say so, so that no one corrects them and changes the text users already know.

Several strings carry the odd spelling. AskToInitialise builds its question text ("Do you wish to initilize this file…") and its title ("Initilize " plus the trimmed output path). InitialiseDatabase sets lblStatus to "FINISHED initilizing the data base !". ConvertCommand sets "Initilizing the data base !" before it asks. Nothing around these strings tells a reader that the spelling is deliberate. A tidy-up pass would probably change them, and the wording users see would shift with it.

I will not change any text. I will put a short comment above each of the three sites that says the spelling is kept on purpose. In AskToInitialise one comment covers the question, its title and the notice. A loader definition elsewhere gets the same kind of note for its mismatched table name and its stray "A". Changing only comments leaves behaviour as it is. If tests exist, they should check these caption and dialog strings exactly, so that a later "correction" makes them fail.